The store manager builds two separate tables from the structure file type list: file types by name, and heap-allocated converters by format name. They are filled in the same loop but looked up apart, so the link between a file type and its converter is only implied, and the two can fall out of step (for instance when rows repeat a name or a format). I want each file type kept together with its format's converter, so the registry is one consistent table. The public lookups should behave as they do now.

Today the constructor walks `structureFileTypes()`, builds a `FileType` from each row, resets `d->converters[formatName]` to a new `ToChemObjectConverter<ChemObj>`, and then emplaces the type into `d->types` by name. `getConverter` searches the converter map by format name, while `getFileType` and `getFileTypeBySuffix` search the type map. Every structure format gets the same kind of converter, so the second map only restates what each row already says. It also treats repeats unevenly: a repeated name leaves the first type in place, because emplace ignores the duplicate, yet the converter for that row's format is still replaced.

I plan to give `Impl` a small nested record, built from a row, that holds the `FileType` and its converter by value, and to keep one map of these records by file type name. Holding the converter by value removes the `unique_ptr` and the separate allocation. `getFileType` and `getFileTypeBySuffix` then read the record's `type` member. `getConverter` loses its keyed lookup and becomes a linear scan for the first record whose type's `formatName()` matches. The table is small, so a scan costs little, and that seems better than keeping a second index that can drift again. A name that repeats is now skipped whole, converter included. If two names share a format, the caller gets the converter of the first name in map order. That looks equivalent, since the converters are built the same way, but it is worth checking.

The record is built and then moved into the map, so `FileType` and `ToChemObjectConverter` must be movable or copyable. That needs a look, because `Converter` is a polymorphic base. A test should cover these cases: each type name resolves, an unknown name throws `RuntimeException` with its message, a suffix given in mixed case matches, every listed format returns a non-null converter, and an unknown format returns nullptr.